Accurate mode is getting its own pass over each hypothesis. That pass runs the address grammar's start search and segments again, this time with evidence-weighted region choices. It needs the rules the grammar already uses: how a failed or matched step reports its result, which last word ends an address without a body (EndsAddress), and how the fallback word is picked (FindFallbackWord). Today these are private to the grammar file, and strict-mode switching is written inline. Both passes should share one definition of each so their behaviour cannot drift apart.

The grammar file keeps NoMatch, Matched, EndsAddress and FindFallbackWord in its anonymous namespace, so no other file can reach them. AnalyseAddress puts the model in strict mode, runs AnalyseStarts when count is above zero (otherwise it keeps 0), puts the model back in back-off mode and returns the kept count. The new evidence reading needs the same step conventions, since its number-aware matchers return through NoMatch and Matched. It probably also needs the same end-of-address and fallback rules, and the same strict-then-back-off bracket around its analysis. Copying these helpers into that file would give two versions to keep in step, so I share them instead.

NoMatch and Matched are tiny and sit naturally beside StepResult, so I move them into that header as inline functions. EndsAddress and FindFallbackWord stay defined in this file, just outside the anonymous namespace, and get declarations in the header. For the mode switch I add a small template in the header that takes the model and a callable returning a kept count. It sets strict mode, runs the callable and sets back-off mode. This keeps one place that flips the scoring mode, and AnalyseAddress becomes a call to it with a lambda. The behaviour must not change: the model is toggled even when count is 0, and afterwards it is left in back-off mode rather than in whatever mode it had before. Taking the helpers out of the anonymous namespace gives them external linkage, so I still need to check that no other translation unit defines functions with the same names and signatures.

Tests should pin down that AnalyseAddress keeps the same words as before on existing inputs, and that it returns 0 for empty input. They should also check that the model is in back-off mode after the call. EndsAddress should hold exactly for the tags its header comment lists (5, 7, 8, 33 and 32), and FindFallbackWord should write the first tag-0 word to output[0] and return 1, or return 0 when there is none.